When an audiobook is converted to M4B or Opus and the source has chapters, the result keeps the chapter marks but every chapter has lost its title. Players then show nameless or numbered chapters, which makes long books hard to navigate. The chapter titles from the source should come through into the converted file, with the chapter times as they already are. Books without chapters should still come out without stray metadata, and the tags and conversion record written after encoding should be unaffected.

Right now `ConversionChain::encoderArguments` builds FFmpeg's encoder command like this: the WAV from SoX comes in on pipe:0, then `chapterArguments`, then `-map 0:a` and `-map_metadata -1`, then the codec arguments and the output file. When there is a chapters file, `chapterArguments` adds it as a second input in ffmetadata format and maps chapters from input 1. Without one it sends `-map_chapters -1`. The aim is to keep FFmpeg from copying anything but audio and chapters, because the tags are written afterwards.

The trouble is the `-map_metadata -1` that always comes after. A chapter's title is metadata attached to that chapter, so turning off metadata mapping for the whole output also drops the titles carried by the chapters from input 1. The chapter boundaries survive through `-map_chapters 1`, but their names do not. That matches what users see: chapters are there but have no titles.

My fix is to take the metadata choice out of `encoderArguments` and let `chapterArguments` decide it. With a chapters file it maps both chapters and metadata from input 1. Without one it sends `-map_metadata -1` in place of `-map_chapters -1`. Mapping global metadata from input 1 only makes sense because that text is meant to hold nothing but chapters. The member comment on `m_chapters` calls it "the source's chapters, then the result's, as FFmpeg's text". I still need to check the code that rewrites that file for the result, to be sure it really writes only chapter sections and no global keys. If global keys got through, they would land in the output. Even then they would probably be overwritten or joined by the later tag writing, which still needs a look. I could try narrowing the mapping to chapter metadata with a per-chapter specifier. That is fussier, and I can't be sure every FFmpeg build handles it. Since the input is ours and holds only chapters, a plain `-map_metadata 1` is simpler. I'll update the comment on `chapterArguments` to explain why metadata is mapped, so no one restores the global strip later.

For the case with no chapters, I'm dropping `-map_chapters -1`. The only input then is the WAV pipe, which should not carry chapters, so there is nothing to stop. `-map_metadata -1` stays so that any INFO-style tags in the WAV stream don't leak into the result. The M4B and Opus branches of `codecArguments` don't depend on this, and the output file is still the last argument.

The rest of the edit is reformatting: the aac argument list, `soxCommandLine`, and `ChaptersReadArguments`. It does not change behaviour. The same goes for the whitespace edits to the job's header, `FileJob::startTools`, `removeMetadata`, and the TagLib writers in the other files.

A test should fix the encoder arguments for both cases. With a chapters file, the arguments include `-map_chapters 1` and `-map_metadata 1` after the ffmetadata input, and no `-map_metadata -1` anywhere. Without one, there is exactly one `-map_metadata -1` and no `-map_chapters`. If FFmpeg is available, a round trip is worth doing: give a source with titled chapters, then read the result back with `ChaptersReadArguments` and check that the titles came through, for both M4B and Opus.